The answer worker's queue scan is the only place that knows how a lead parked under its owner's account is keyed: the account's UUID, a colon, then the queue key. Anything else that parks leads or reads them back has to copy that layout and hope it stays in step. The queue scan and the claim recovery each also drive their own Redis SCAN cursor loop, with their own rules for stopping and for errors. I want one shared definition of the parked-key layout and one shared way to walk a SCAN. The scan's counting, claiming, stopping and error reporting must behave exactly as they do now.

Today `ScanQueue` runs its own SCAN loop. It starts at cursor "0" and keeps going while `more` is set and the context is not done. A failed page is reported through `ReportKeysFailed`. Only when the cursor comes back to "0" does it set `walked = more`. Inside each page it drops parked keys and counts them with a file-local `IsParkedKey`. That function checks for a 36-character UUID with dashes at 8, 13, 18 and 23, a colon after it, and the queue prefix after that. It then hands the keys to `claims.Take` in chunks sized by `lanes.Room`. It clears `more` when there is no room, the instance is no longer alive, or `Take` says stop. `Claims::Recover` runs its own cursor loop, which does not check the context and returns on a failed page. The parked-key check is declared in the queue header even though nothing outside the queue should have to own it.

I'm moving the parked-key layout into a small model header next to where parked keys are built. The queue code then calls `model::IsParkedKey` and stops keeping its own copy, and I remove the local definition and its declaration from the queue header. For the cursor loop, I'm adding a page-callback walk on the Redis wrapper. It returns a status on a failed SCAN, false when the context is done or the callback asks to stop, and true only after the cursor wraps to "0". That maps straight onto `walked`. A stop in the middle becomes `return false` from the callback, and the `more` flag goes away. Sharing a walk with a callback fits better than something that collects every key into a vector first. The scan has to stop claiming as soon as the lanes are full, and it should not read pages it will never use.

The edge cases need to come out the same. A page that filters down to nothing should just continue. A stop partway through a page must not claim the rest of it. If the context ends between pages, `walked` must stay as it was rather than become true. On a SCAN error I report it and leave `walked` alone, the same as the old `break` did. In `Claims::Recover` the callback never asks to stop, so a false result can only mean the context ended. There I probably return the context's error instead of acting on a partial list of claims.

The parked-key rule itself doesn't change, so uppercase hex, a wrong dash position, a missing colon, or another queue's prefix after the UUID should all be judged as before.

Tests should pin down several things. First, the parked-key predicate on well-formed and malformed keys. Second, that `walked` is true only after a full walk, and false when the lanes run out of room, the instance dies, or `Take` refuses. Third, that a SCAN failure is reported while the queued and parked counts from earlier pages are kept.